The command-line tool prints names that come from outside, such as what it reads from a destination, straight to the terminal. A name holding an escape sequence, a line break or a tab can then act on the terminal or fake a line of output. Such characters should be shown visibly escaped instead, while ordinary names, accented ones included, still look exactly as they do today.

Names that come from a destination are printed to the terminal as they are, probably with no filtering. Anyone who can write to the destination controls that text. An ESC starts a terminal sequence, and a newline or U+2028 can make a forged line look like real output. I will add one formatting helper next to the other text helpers. It turns C0 controls, DEL, the C1 range 0x80–0x9F (0x9B is a one-byte CSI) and U+2028/U+2029 into "\x" followed by the hex value, padded to at least two digits, so the line separator becomes "\x2028". A backslash becomes "\\" so that an escaped form can never be confused with a name that already contains "\x41" literally. I prefer this to stripping the characters, which would hide that they were there and could make two different names print the same. I also prefer it to escaping all non-ASCII, which would mangle ordinary accented names.

A data-driven test should pin down several cases: a plain log-stamp style name that stays unchanged, ESC, newline and tab, DEL together with a C1 character, the line separator, the doubled backslash, and accented text that passes through untouched. Each place the CLI prints an outside name still needs to be found and routed through the helper.